The selection walker only returns files it considers inspectable, and it always stops at a caller-supplied limit. Some new work, such as scanning text across whatever the user picked, needs the same walk over the chosen files and folders. That work has to keep files by a different rule. A text scan keeps every regular file and judges it later by its bytes. It must also run without a count limit, stopping only when a stop is requested. I want that second use supported without duplicating the walk. The existing inspectable-files behaviour must not change.

Today `inspectableBatchFiles` builds a `Collection` from a limit and a stop token. It goes through the selection and walks folders depth first with an explicit stack. It skips packages, follows a symbolic link to a folder only at the top level, where the user chose it, and adds a file when `files::isInspectable` accepts it. The filter is hard-wired into `addIfSupported`. So any other consumer wanting the same traversal would have to copy the stack logic, the package skipping and the top-level link rule. Copying it risks the two walks drifting apart.

I'll make the filter a parameter. `Collection` takes a plain function pointer, `Keep`, and stores it. `addIfSupported` becomes `addIfKept` and calls it. The selection loop moves into an internal `collect` function that takes a ready `Collection`. `inspectableBatchFiles` then passes `files::isInspectable` and its limit, so its behaviour is the same as before. A new `selectedFiles` passes the caller's predicate and `std::numeric_limits<std::size_t>::max()` as the limit. With that limit `isDone` effectively depends only on the stop token, and that needs `<limits>`.

I could have used a `std::function` or a template. A bare function pointer matches how the predicate is used: `isInspectable` is a free function, and a text-scan keeper will probably be one too. It also keeps `Collection` non-generic and cheap to copy into `collect`. Passing the `Collection` by value into `collect` is fine because it is only moved in and `take()` returns its vector.

Edge cases stay as they were. A non-folder entry in the selection is offered straight to the predicate. Packages are still not descended into. Stop requests are checked between selection entries and during the walk. The header needs a declaration for `selectedFiles` with a defaulted stop token and a comment on its meaning. Callers that build text scans still need a look to wire it in.

Tests should pin down several things. `inspectableBatchFiles` should still filter and honour its limit. `selectedFiles` should return every file its predicate accepts in walk order, across nested folders, without a cap. It should still skip package folders and stop early on a stop request.